The options dialog's visibility flags carry meaningless names such as label1, label2, text2, text4, text5 and text7. Nothing tells which control each one governs, so the dependency logic and the tests are hard to read and easy to get wrong. Give each flag a name that says which control it shows.

OptionsVisibility holds one bool per dependent control in the options dialog. Most flags already say what they govern, such as proxyNameTB, loginFrame and delayTB. The rest are opaque. label1 is the "after" text beside the delay box and label2 is the "before" text. text2 and text4 are the proxy name and port captions, and text7 and text5 are the login name and password captions. I want names that pair each caption with its box, so delayAfterLabel, delayBeforeLabel, proxyNameCaption, proxyPortCaption, loginNameCaption and loginPasswordCaption. I keep the existing field order, and since the defaulted operator== compares member by member, its behaviour does not change.

The rename has to reach every user of the fields. ServeDependenciesLANtoPROXY in the model assigns them. The control layout table points at them through member pointers, and its matching ids such as kLabel1Id and kText2Id should probably get the same names. The option tests read them as well. loginPasswortTB keeps its spelling, which is unclear but out of scope here. The logic itself does not change, so the existing test, which ticks the boxes and expects the captions to show, stays the check under the new names.